When a number in the input cannot be read, the error copies the whole value text, and on a very long line that copy is wasteful. The message quotes only a limited number of bytes anyway, and it should still be cut the same way. This comes alongside rendering failure messages in German or English.

Today `WithMark` copies all of `text` into a string and writes `separator` at `mark`, only so the invalid-number message can show the value as the conversion sees it. The message quotes at most `QuotedTextLimit` bytes, so everything past that is copied for nothing. I will copy only `QuotedTextLimit + 1` bytes. The extra byte keeps the text longer than the limit, so the quoting code still sees it as cut and marks it that way. Since the copy can now be shorter than `mark`, I only write the separator when `mark` is below the copy's size. A mark past the cut is never quoted anyway.

`QuotedTextLimit` used to be local to the messages file. It has to move somewhere this file can reach, probably a shared header. In `HeldValue` I pass `text` straight to `InvalidNumberError`. That relies on its constructor taking a string_view, which I still need to check. The message itself is now rendered later through the language's texts, so the same error can read in German or English.

A test should pin down three things. A value well over the limit still gives a cut quote. A mark beyond the limit reads and writes nothing out of range. A short value such as "1.2.3" keeps the same quote in both languages.